In the main window, picking a vehicle in the vehicle list does not bring up its event in the signal view or its photos, so the user has to go another way round to see them. The Photo and Info menu items should show and hide those side panels. A shown side panel should also be filled even when the Main tab is not the one in front. For example, picking a vehicle on the traffic graph should already have its photos ready when the user comes back. Users expect a list pick to show the vehicle at once, and the Photo and Info menu items to act on their panels.

The smoke test for demo vehicles shows the photo list by calling photoList->show() itself, then calls show_vehicle directly. It selects three more rows and only then loads the selection from mnuSiteLoadSelected. So it never checks that a list selection reaches show_vehicle, or that the Photo menu shows the panel. Those are exactly the links users are missing. I want the test to go through them the way a user does. It should trigger mnuPhoto, then choose rows[0] with ListView1->SetSelected. Then it checks that signalView's current event is the vehicle's event file and that the photo list holds at least one set.

On the window side, I plan to hook vehicleList's OnVehicleSelect and OnVehicleDblClick to show_vehicle, and route mnuPhoto and mnuInfo to a click handler. The gates in show_vehicle and track_vehicle check photoList->isVisible() and vehicleInfo->isVisible(). Those calls are probably false whenever an ancestor is hidden, which includes a tab that is not in front, and likely also the test's unshown window. Checking !isHidden() instead follows the panel's own shown state, which is what the menu toggles.

The side panels also need room beside their host view, so I plan to put splitters in panelTop and panelBottom. The layout test then has to check each splitter's panes rather than the panels' direct children.

For the loop, every chosen row should now become the current event as it is selected. So I count shownBySelection over all four rows and expect exactly 4. rows[0] is already selected, so the loop skips re-selecting it and only checks it. Because each selection has already loaded its event, the closing menu load would otherwise find events already in the view. I clear signalView first, so "Loaded N events" counts a fresh load. The events set now takes all four rows, including the first, and its dedup covers rows that share an event file. The photo and message expectations stay as they are.